When I pick a different conversation while one is already on screen, the one I left stays in memory until the new one arrives, and the app keeps treating it as current. The reply editor shows the old conversation's draft, and typing in it changes that draft. "Use draft", changing status and filing with open-next act on the conversation I have already left. Until the chosen conversation has loaded, none of these commands should touch the old one, and the editor should be empty. The screens also need a reason to show while these commands are unavailable: nothing chosen, still loading, or failed to load.

Today AppModel keeps the choice and the loaded conversation in two separate fields, m_selectedConversationID and m_detail, and a third, m_conversationLoadFailed, remembers which id failed to load. Between choosing a conversation and its detail arriving, m_detail still holds the previous one. sendReply already guards against this by checking that m_selectedConversationID equals m_detail->id. replyText, setReplyText, useDraft, setStatus and fileAndOpenNext only check that m_detail exists. So during a load the editor reads and writes the draft of the conversation the user left, and the commands go to it.

The root of the problem is that "the conversation the user is on" is derived from two fields that drift apart, and every caller has to re-derive it. sendReply remembered to, the others did not. I could copy that comparison into each method, but it would be easy to miss again. I would rather hold selection, detail and failure together in one ShownConversation member. Its current() gives the detail only when it belongs to the selection, and its isCurrent(id), selectedID(), detail(), phase() and reason() answer the other questions. Callers then ask current() and cannot get the stale one by accident. sendReply reduces to checking current(), and updateLoadStates uses "selected but no current" in place of the hand-written id comparison.

I want to keep detail() returning the last detail that arrived, because detailValue and m_detailMessages still show it while the next one loads. That is the pane's existing behaviour, and I am not changing it here. Only the actions and the editor move to current(). I should document this on the header accessor so nobody reads detail() as "the user's conversation".

The editor binding has a new edge. Choosing B while A is shown now changes what replyText returns, from A's draft to nothing, even though no detail has changed. So setSelectedConversationID has to compare the current id before and after select() and emit replyTextChanged when it differs. setDetail does the same through a small currentID helper. Choosing back to A while A's detail is still held makes current() non-null again without any load, and the same comparison covers that. setReplyDraft now notifies only when m_shown.isCurrent(id), so saving a draft for the left conversation does not disturb the editor. In setStatus I capture shown->id before the co_await, since the selection can move while the request is out. Failure handling moves to m_shown.setFailed, which openConversation resets to false at its start, and the openingConversation "failed" flag comes from phase(). I still need to check that the failing path in openConversation sets it and that nothing else reads the removed field.

For the screens, LoadStates gains conversationReason, filled from m_shown.reason(), and is exposed as the conversationActionReason property under loadStatesChanged. Because LoadStates compares with the defaulted operator==, a change in the reason alone will emit the signal. The QML buttons for filing, status, reply, AI draft, triage, Todo and event probably need to bind their enabled state and hint to it. That is a separate piece of work to look at.

Tests should cover the following. Open A, type a draft, then choose B before it answers. replyText must become empty and emit a change. setReplyText must leave A's draft untouched. useDraft, setStatus and fileAndOpenNext must do nothing. conversationActionReason must be non-empty. When B arrives, the reason clears and replyText shows B's draft. A failed load should show failed in openingConversation, and reopening should clear it.